When the replacement is longer than the search text, for example a TAB turned into "----", ReplaceAllFast is slower than it should be. To size its result it first counts the search byte across the whole text, and that extra pass costs about a quarter of the run time on large inputs. I want this growing case to avoid most of that cost. The output must stay byte-for-byte the same, and a result string that already has enough storage must still be reused. The shrinking and same-size cases should not get slower, and the header comments should describe the new sizing honestly.

Today ReplaceAllFast computes FastOutputBound over the whole text, adds fast::kSlack, clears the result, and converts the text in one resize_and_overwrite call. When the replacement is no longer than the search text, the bound is just the text's length. When it is longer, the bound needs a count of every occurrence of the search byte. That count is a full pass over the text before the conversion makes a second full pass. On a large text the first pass has already pushed the start of the text out of cache by the time the conversion begins, so the two passes cost close to twice the memory traffic.

I see two changes. For the non-growing case I can size directly at text.size() plus kSlack and skip calling the bound at all. For the growing case I convert in segments of about kSegment bytes (32 KiB). Each segment is counted with FastOutputBound and converted straight away, while it is still in cache. The storage starts at a guess of an eighth more than the text plus slack, or at the result's existing capacity if that is larger; clearing first keeps that capacity. If a segment's bound does not fit the room left, I stop, count the rest of the text exactly, and grow to the written size plus that bound plus slack. The second resize_and_overwrite copies what was already written, once, and from then on everything fits. With TAB to "----" each TAB grows the output by three bytes, so the eighth covers up to one TAB per 24 bytes. Denser texts take the grow path, which costs more than the old full count plus one copy, since the rest of the text is counted once whole and again segment by segment.

Segmenting is only correct if converting the pieces separately produces the same bytes as converting the whole. So a cut must fall where a character begins and where no match can span it. SegmentEnd searches backward from kSegment, over at most kCutSearch positions, for a byte that is not a lead byte and is not search[0], and cuts just after it. I could instead just take a larger guess, or a segment-free estimate, but that still needs either the full count or wasted memory. Cutting at a fixed offset would risk splitting a double-byte character or a match.

There are edge cases to handle. A text shorter than kSegment plus kCutSearch is one segment. A long run of lead bytes near the mark gives no safe cut, so the whole remaining text becomes one segment, which is still correct, just without the cache benefit. The search byte itself is excluded as the byte before a cut, so a match that starts right before the cut cannot be split. The first resize_and_overwrite can use the full capacity without a reallocation, because the string was just cleared. On the grow path, room is always larger than written, so nothing is truncated.

The header comments need updating as well. ReplaceAllFast no longer sizes once at a bound computed up front. FastOutputBound is now just a bound on the result size, not the exact size ReplaceAllFast reserves. Probably the comment on the result-reusing overload should also be checked against this behaviour.

Tests should compare the output with a plain reference replace on several inputs. These are texts just below and above kSegment plus kCutSearch, a TAB or a double-byte character right at the segment boundary, a long run of lead bytes past the mark, TABs dense enough to force the grow path, and a result string passed in with a large existing capacity. They should also cover a shrinking replacement and an empty text.